The chart-list combo box and the bank block icons each set up the chart with their own copy of the same steps: clearing the overlays, rebuilding series 0, setting the title, colour and pen width, loading the weekly points and fitting the axis. The copies have already drifted. The block icons fit the axis with a fixed margin of 1.0 instead of the margin that chart's row declares. Both entry points should show a chart the same way, and the block icons should use the row's own margin.

Today onCombo1Click looks up the row by item text. It sets curCode, unchecks Check1 and Check2, and replaces series 0 with a date-time line whose pen width follows Check3. It sets the header text and colour from the row, calls loadWeekChart, and calls fitAxis(row->margin) twice before enabling the overlay boxes from row->overlays. blockChart looks up its row by code and repeats all of that, except it always uses pen width 1, calls fitAxis(1.0) once and does not enable the overlay boxes. The duplication is why the margin differs. I will move the shared setup into one member that takes the row and the pen width. The pen width differs between the two callers, so it stays a parameter. The shared member ends with fitAxis on the row's margin.

onCombo1Click keeps its extra fitAxis and its overlay enabling after the call. So the combo path still fits the axis twice and enables the overlays, and blockChart keeps its current handling of Check1 and Check2. Because the shared member takes a ChartRow reference, the header needs a forward declaration of chartlist::ChartRow. blockChart dereferences the looked-up row just as it does now. A test should check that choosing a block icon produces the same header, colour, pen width 1 and axis range as choosing that row from the combo box with Check3 off.